Two dynamic-programming passes, one choosing run items and one choosing line items, each contain their own copy of the same "keep the cheapest option offered at this position" logic: a running best cost, a picked item with its advance, and a local lambda that updates both. The copies must be kept identical by hand, including the rule that on equal cost the earlier offer wins, which the line pass depends on to favour forms that decode faster. I want this logic to exist in one place, with the chosen items and costs staying exactly as they are today.

Right now the run-cost loop and the line-item loop each declare a local Best starting at Infinite, plus a Pick of type TRunChoice or TLineChoice, and a lambda Offer that replaces both only when the new cost is strictly below Best. At the end of each position they store Best into the cost array (Cost or FItemCost) and Pick into the choice array (Choice or FItemChoice). The two lambdas are the same apart from the item and choice types, so any change to how ties or costs are handled has to be made twice. That matters in particular because the line pass has a comment saying the form quicker to decode wins a tie, and that only holds because the comparison is strict and CopyRest and Fill are offered before the others.

I plan to pull this into a small struct templated on the item type and the choice type. It holds a Cost that starts at Infinite, a Pick, and an Offer member that uses the same strict less-than and the same assignment of {Item, uint16_t(Advance)}. I could have each call site call Best.Offer directly. But both loops already call a local Offer in many places, so I will keep a one-line lambda named Offer that forwards to the struct. That leaves every existing offer line alone and keeps the change easy to check. The struct needs no constructor. It only depends on the choice types being aggregates of an item and a uint16_t advance, which TLineChoice clearly is (it has a uint16_t Advance defaulting to 0), and which TRunChoice probably is too, since it is assigned the same way now.

Edge cases carry over unchanged. If nothing is offered, Cost stays Infinite and Pick stays default-constructed, as before. The narrowing of Advance to uint16_t happens in the same place. Because the comparison stays strict, the first offer still wins a tie. The only other edits are the stores at the end of each iteration, which now read Best.Cost and Best.Pick.

For tests, the encoded output of both passes should be byte-identical to what they produce now on a range of rows. I especially want inputs where two forms compete: a row that both CopyRest and Fill could cover, which should still pick the cheaper CopyRest, and run data where an FE2 byte also forms a run. A unit check on the struct itself should confirm that an equal-cost later offer does not replace the earlier one.